The test harness replaces global operator new and delete to count live blocks. Today only the plain forms and sized delete are replaced. Array and nothrow forms still go to the default allocator. So a block can be made by one allocator and freed by another, and counts can be wrong. Every form should share the same counting path.

Right now plain operator new and operator delete are overridden. They keep a made_blocks counter and release memory with std::free. The sized delete forwards to plain delete. The array forms and the nothrow forms are not replaced, so they still use the library defaults. When the standard library gets a temporary buffer through nothrow new and later frees it, the pairing can cross: our delete frees memory that our new never made, or the other way round. The counter also drifts. I'll route every remaining form through the two core functions. The delete variants and plain new[] forward directly, and nothrow new[] forwards to nothrow new. Nothrow new calls plain new and turns bad_alloc into nullptr. I won't duplicate the malloc and counting logic in each form, because one path keeps the bookkeeping consistent.

Nothrow new must stay noexcept, so catching bad_alloc there is required. A test should allocate through new[] and delete[], and through nothrow new. It should also run something like std::stable_sort that uses temporary buffers. Then it should check that made_blocks returns to its starting value.